The add-entity dialog works out which table cell sits under a viewport point in two separate places: once when a tapped cell is made current, and once when a double click opens a cell. The two copies are identical today, but they can drift apart, and then taps and double clicks would resolve to different cells. One shared lookup should serve both, with no change in behaviour.

Both makeCurrent and on_mouseDoubleClicked build the index the same way. They take pTableView->rowAt of the point's y and columnAt of its x, both cast to int, and pass them to pSortModel->index. So the row is a row of the sorted model, not the source model. on_mouseDoubleClicked then checks validity and whether the row is hidden, and calls makeCurrent, which repeats the same lookup. I'll move the expression into a private const member, cellAt(QPointF), declared in the header next to makeCurrent. A comment there will say it returns a cell of the sorted rows at a viewport point. Both callers will use it. A free helper could also work, but a member can reach pTableView and pSortModel directly.

Behaviour has to stay exactly the same. A point outside any row or column gives -1 from rowAt or columnAt, so index() returns an invalid index. Both callers already handle that with their isValid checks. The hidden-row check stays with the double-click handler because makeCurrent doesn't need it. A test should pin down that tapping a cell and then double-clicking the same point resolves to the same sorted-model index, even after re-sorting, and that a click in empty viewport space does nothing.